The `--sim-loss` option is supposed to accept only a rate between 0 and 1. Today values like "nan", "NAN", "inf", "-infinity" or "1e999" slip through instead of being refused with the usual message. They should be rejected like any other out-of-range rate, and exactly 1 should still be accepted.

The existing check probably parses the value as a double and refuses it only when a comparison against 0 or 1 fails, which is how "2" gets refused with "--sim-loss needs a rate from 0 to 1, not '2'". NaN makes every comparison false, so a test written as "below 0 or above 1" lets it through. The parser probably also accepts "inf" and overflowing input like "1e999" as infinities, or reports them as range errors, and those need to be refused cleanly too. The fix I want is to state the accepted range positively, requiring the value to be finite and within 0 to 1 inclusive, rather than adding special cases for each bad spelling.

The parsing code needs a look to confirm where the comparison happens. The test table should pin down lower- and upper-case NaN, positive and negative infinity spelled both ways, and an overflowing exponent, each producing the same message that quotes the raw text. It should also pin down that "1" is still accepted with no error, so the inclusive upper bound doesn't get lost while the check is tightened.